Saving a new project under a chosen name changes the project's file name even when the write fails. The window then points at a file that was never written. Inserting a file into a table slot also accepts a pipe, a device or a huge file, and the next rebuild then hangs or runs out of memory. A failed save should leave the project unchanged, and an unusable file should be refused when it is picked.

In SaveProject, the new-project branch sets m_ProjectFileName to the chosen path before calling SaveFile. SaveFile can throw, for example when the connection file writer rejects a line or WriteFileAtomically fails. If it throws, the name has already changed while m_IsNew is still true, so the project now names a file that does not hold it. I keep the previous name, call SaveFile inside a try block, restore the name on any exception and rethrow so the caller still reports the error. Assigning the name only after SaveFile succeeds would be simpler, but SaveFile may read m_ProjectFileName along the way, which still needs a look, so restoring is the safer choice. main.cdgFileName stays updated, since it is only the dialog's last folder.

InsertFile stores a path whose contents every rebuild reads whole. I validate the file at pick time with ReadUserFile and kConfigurationFileKind, the same check the connection-file reader now uses, and throw ZrError(ErrDownload) with its message. A path that does not exist yet is still allowed. Tests should check that the name is restored after a failed save and that a FIFO is refused on insert.